Clamping a value can leave a zero as -0.0, for example when -0.0 is already in range or when min or max is itself -0.0. A stored -0.0 loads back as +0.0, so a saved value no longer loads to the same bytes. Clamped zeros should always be +0.0.

Today BegrenzeWert turns a NaN into min and then cuts v to max. A -0.0 passes both comparisons unchanged, because -0.0 equals 0.0. A min or max of -0.0 can also be copied straight into v. Both compare equal to +0.0 but have different bytes, so a store followed by a load does not reproduce what was clamped. BegrenzeGeschwindigkeit has the same problem. A negative speed cut to a cycle of width 0 becomes -betrag, which is -0.0.

Tightening the comparisons cannot catch a -0.0 that arrives through min or max. So I normalise after clamping with a small inline helper, OhneMinusNull. If v == 0.0, it sets v to 0.0, which covers both zeros. The speed clamp in the other file calls the same helper, so it has to be declared where that file can see it. Tests should check the sign bit rather than equality. BegrenzeWert(-0.0, 0.0, 1.0), a NaN with min -0.0, and a negative speed at zyklusbreite 0 must all give +0.0.